The page-total check gets the count wrong when the document has front matter. It looks up the skip list by the raw page count, but the skip list is keyed by body page numbers, and front matter should skip nothing. It also misses a page break that comes before the first div. The check should agree with what the numbering code actually produces.

CheckPageTotal walks the document and starts at page 1. At each PageBreak it adds options.skipCounts[page] whenever page is under 10000, then steps forward one. A Toc line adds tocPages minus one. Indexing by the absolute page is wrong once options.frontPages is nonzero. Skips are named by the body's numbering, so the index has to be page minus frontPages. A negative result means the break ends a front-matter page, and that adds nothing. I keep the 10000 bound, now applied to the body index, so the lookup stays inside the table.

A second mismatch: the check runs after Delete, which reads the top of the document as printed, and a number line may stand there. I set walk.walk.printed to true so a break before the first div is counted the same way. Tests should cover a document with frontPages set and a skip on body page 1, a break falling within the front matter, and a break before any div.